Converting some surround AAC files to WAV fails today. faad, the Debian decoder that handles M4A input, cannot open AAC files with four or seven channels as FFmpeg writes them, so those conversions end in an error. The test suite currently leaves the quad and 6.1 M4A cases out for this reason. When the Debian decoder refuses a surround file that FFmpeg can read, the conversion should still succeed, with FFmpeg doing the decoding and a note explaining why. A stereo file that faad refuses is most likely damaged, and should still be reported as a failure.

At present, RunProgram runs the Debian tool, checks the output when job.checkOutput is set, and has one FFmpeg fallback. When job.ffmpegForSurround is set and the tool succeeded but wrote a WAV with more than two channels under a plain header (SurroundUnnamed), it prints a note, empties the temp file and reruns the job as DecodeWav through RunFfmpeg. If the tool fails outright, the failure is returned as it is, so a four- or seven-channel AAC that faad cannot open gives the user an error even though FFmpeg could decode it.

The cause is in faad and not in our code, so the fix is to extend the fallback. First I move the shared steps (note, MakeEmpty, copy the job as DecodeWav, RunFfmpeg) into a helper, DecodeWithFfmpeg. It takes a reason string so both paths can say why FFmpeg is taking over. The existing path keeps its wording, "put the channels in an order of its own". The new one says "could not decode this surround file".

Which failures should go to FFmpeg? Retrying on every failure would hide real damage: a stereo file that faad refuses is probably corrupt and should stay refused. So I retry only when failure->code is kExitFailed and the input has more than two channels according to FFmpeg's own probe. For that I add FfmpegReadsSurround, which calls AudioCodec::ProbeFormat and compares format.channels with 2. In the build without FFmpeg it returns false, next to the RunFfmpeg stub, so nothing there changes. Limiting this to kExitFailed keeps other exit codes untouched; I should check what else produces kExitFailed on this path to be sure that is the right filter. If the FFmpeg decode succeeds I return std::nullopt. If it fails, I return the original faad failure rather than FFmpeg's, because the tool's error is the one the user asked about. The early return when ffmpegForSurround is unset keeps every other job exactly as it was.

One edge case: if MakeEmpty fails inside the helper during the failure retry, that Failure is not nullopt, so the original faad failure is returned and the write error is lost. That is acceptable, but it is worth knowing. Also, the probe runs only after a failure, so the normal path costs nothing extra.

For tests, everyWidthToWav_data in TestSoundKept currently skips the M4A rows for 4 and 7 channels. Those rows should now be included for every layout, so quad and 6.1 M4A must convert to WAV with their channel count kept. A stereo damaged-AAC case that still fails would pin down the other half of the rule, if such a fixture exists.